After a game ends (won or lost) the session does not remember how it ended. The figures for missiles fired, fuel used and time played can still move, for example when a missile is fired at an already destroyed ship or when the player tours the board. We want each game to keep its ending and its final figures, and to keep them when the game is saved and opened again. That way the result and the game's place in the Captain's Record stay correct.

Today GameController::RecordEnd takes the GameEnd from the outcome and only sets History.Recorded. Nothing in the history says how the game ended. CountPlayTime keeps adding seconds while InProgress holds, even after the end. The end page also needs the game's place in the record, and Show calls RecordEnd only after board.Refresh. To fix this I will keep an optional Ended in GameHistory and have RecordEnd read it, defaulting to Lost. I will call RecordEnd before the refresh, and recompute Place every time rather than only on first recording. That way an end reached after a tour, or in a reopened game, still shows its place. The clock stops once the game is Recorded. Both the binary header flags and the JSON "history" object have to carry the ending. Older readers should ignore the new flag bits.

In the play test I want to pin down two things. First, after the victory, a wasted missile leaves MissilesFired at 60, FuelUsed at the number of moves and Ended at Won. Second, after the seeded second game runs dry, the figures read 120, 0 and Lost, and the tour before that check changes none of them. I capture one lambda over session.History and compare it at both points.